The Stage class is now a permanent part of the framework, yet several files still guard its use behind checks for whether its header exists. Because of this, builds can silently fall back to treating no owner as a stage, or to a full-surface viewport, and the multi-view stage test may be skipped. Stage should be required unconditionally everywhere it is used.

Today the multi-view test includes framework/Stage.h and RenderTestSupport.h only when __has_include finds framework/Stage.h, and it defines MORROWGATE_TEST_STAGE so that AStageHoldsItsViewsInOrder compiles. The view component uses a similar MORROWGATE_HAS_STAGE guard, and when the header is absent IsStage returns false. DefaultRenderTarget uses TESSERA_HAS_STAGE and otherwise builds a viewport from the device width and height. These guards were meant for the period before Stage existed. Now that it exists, they only hide build breakage. A tree that is missing the header would quietly compile a different product and skip the test.

I'm including Stage.h plainly in all three places and deleting the fallback branches. I'm not keeping the macros defined to 1, because that would leave dead alternatives in the code. After this, AStageHoldsItsViewsInOrder always compiles and runs. Together with RefusesAnOwnerThatIsNotAStage, it pins down that a real stage is accepted, keeps its views in order, and updates their cameras.